Every model object that needs something from its company repeats the same lookup. It finds its store's context, asks for that store's company, and falls back to some default when the object is not in a store. Document lines, documents and the company folder helper each do this their own way, with their own private helpers and static fallbacks. Managed objects should have one way to reach the company whose store holds them, with one agreed behaviour for objects outside a store. That keeps the fallbacks from drifting apart.

Today ZTDocumentItem has a private calculationPolicy() that takes managedObjectContext() and returns ZTCompanyContext::of(context).calculationPolicy(). Without a context it returns the policy of a temporary ZTCompanyContext. Elsewhere in the item, the default VAT rate comes from building a ZTVatRatesManager over companySettings(). ZTDocument::issueHooks() keeps its own static IssueHooks for context-less objects. ZTCompanyFolder::folderOf returns an empty string in that case. ZTManagedObject already has an anonymous companyOf() helper with a static "withoutCompany" context, but only companySettings() and companyCurrencies() use it.

I plan to promote that helper to a public const member, company(), on ZTManagedObject, returning ZTCompanyContext&. The header comment will record that an object outside a store sees a company with no folder, numbering or settings of its own. I'm choosing that over adding more pass-through accessors such as companyCalculationPolicy() or companyIssueHooks(). Those would grow the base class for every per-company service, while one accessor exposes the whole context. Then the item's calculationPolicy() goes away, along with its forward declarations of SettingsStore and ZTCalculationPolicy. quantity() and recalculateValues() will call company().calculationPolicy(). The default VAT rate will come from company().vatRates(), which should be checked to give the same default the manager did. issueHooks() and folderOf will route through company() as well. folderOf then takes a ZTManagedObject instead of a ManagedObject, so its callers need a look.

The edge case is an object with no context. Once it reaches the shared static company, it should behave as before: an empty folder, no numbering, and the default calculation policy. Tests should make a document item outside a store and check that its quantity precision and VAT default still work. Inside a store, they should check that the item picks up the company's policy and rates.